When storing an open's rows fails, the automatic retry always files the row under a different trial number, even when the failure was a lock or a disk fault that had nothing to do with the trial. A week can end up recorded under a trial that was never played, and the real trial then collides later. When a failure has already undone every row of the open, the writer still spends a retry and, in training, still changes the trial counter before asking. Only key collisions should move the trial, and a lost open should go straight to the Abort/Retry/Ignore question.

Today Attempt hands every QuarnError to DbWriteRetry. DbWriteRetry counts up DbWriteRetries and always rewrites the row's Trial: down through TrainingTrialNo in training, the edited Trial plus one otherwise. If that rewrite throws, because the record set was rolled back or closed, Attempt falls back to a MsgBox and turns Retry into WriteRestart. So a rolled-back open costs one retry before the question comes up. In training mode it also decrements trainingTrialNo before rs.Set fails, which leaves the counter off for the rewritten open. Lock and I/O failures are retried under a new Trial, which is plainly wrong.

The record set now reports the two cases with distinct numbers: kErrDuplicateKey for a key collision and kErrWriteLost when the transaction is gone. DbWriteRetry only moves the Trial on kErrDuplicateKey. In Attempt I check for kErrWriteLost before anything else and ask at once. That question moves into a small helper, AskAfterLostWrite, so the direct path and the catch path share it: Retry throws WriteRestart, and any other answer returns. The catch around DbWriteRetry stays, because moving the Trial can still throw, for example when Narrow16 goes out of range or the set refuses the write. I could have left the catch as the only route, but then a lost write would still increment the retry count and touch the training counter first.

Tests should pin these down. A kErrWriteLost failure leaves DbWriteRetries and trainingTrialNo unchanged and produces the question directly, with Retry raising WriteRestart, Ignore raising WriteIgnored, and Abort ending the application. A duplicate key still moves the Trial. A lock failure is retried with the row as it is. A COMMIT that meets a lock probably now comes back through the ordinary retry path rather than being treated as lost.